Opening and closing the schematic and search windows over and over makes resident memory keep growing, even after the windows are gone. A long session should stay close to the footprint of the first opening, not pile up megabytes of memory that is never returned.

Every opening builds its window anew, and closing frees large blocks such as the window's picture and its backing store. When glibc frees a block it had mapped on its own, it raises its dynamic mmap threshold to that size. After that, later blocks of the same size come from the heap. Free space in the middle of the heap is not handed back, so resident memory creeps up with each cycle. The icon fix in the form loading code removes the larger share of the growth. Repeated reopening still drifts, though, and this allocator behaviour is the remaining cause.

I fix the threshold at the very start of the Application constructor by calling mallopt with M_MMAP_THRESHOLD at 128 * 1024. Setting it explicitly turns off the dynamic adjustment, so large blocks keep getting their own mappings and go back to the system when freed. Doing it first means it is in force before the rest of the constructor runs. The call needs malloc.h, which ties this code to glibc. Other C libraries probably need a guard or a look. The reopen_memory test should pin down that 100 open/close cycles stay near the first opening's resident size, and the comment records the figure so the call isn't later dropped as noise.